Remaking a book with `--refazer` from a PDF needs stronger guarantees, and the command-line tests should hold them.

A PDF can be crafted so that its recipe's version field carries terminal escape sequences, or so that it is huge when decompressed. Such a file must be refused with a single readable error line and exit status 2, writing nothing. A recipe from a genuine older version, such as 0.9, must still be remade, with the usual warning.

Three more cases need the same care:
- If the installed PDF reader is missing, the program should say what is missing and where it was expected.
- If the book's folder is renamed while the book is being written, the "PDF gravado em" line should name the new location.
- If standard output is closed, `--help`, `--version` and a normal run should report this and exit with status 1.

The command-line tests already cover remaking a book from its own PDF, and a closed standard output for some commands. They do not cover a PDF built to cause harm, a missing reader program, a folder that moves mid-write, or a closed output when the thing printed is help, the version or the book's location. Alongside this, the recipe parsing is being tightened in other files. The version must be short and made only of numbers and dots, titles must not start or end with spaces or contain control characters, and a FIFO is named as such. The library writer now reports where the PDF ended up, through `Onde()`. These tests make the whole program honour those rules from the outside.

For the hostile PDF, I build a real book, read its recipe from `Keywords` with pdfinfo, and cut the fields before `; soma=`. I then rebuild the recipe with a different `programa=` value and a fresh crc32 in `%.8lX` form. That matters: with a wrong checksum the recipe would be refused earlier as altered, and the version rule would never be reached. The two bad versions carry a screen clear with an OSC title, and an OSC 52 clipboard write. A third file comes from `PdfBomba(1024)`. For each case I expect status 2 and exactly one newline, at the end of `Erros`. Every byte before it must be at least 0x20, and the folder's contents must be unchanged. I check the byte range rather than an exact message because the point is that nothing the PDF supplies reaches the terminal raw.

The counterpart case matters just as much. A recipe naming version "0.9" must still be accepted: exit 0, and the warning beginning "Este livro foi feito pela versão 0.9 do TAVRELO, e esta é a ". Otherwise tightening the version rule could quietly break real older books.

For the missing reader, I copy `TAVRELO_CLI_PATH` into `bin/` of the temporary folder and run it from there. Its sibling `libexec/tavrelo/tavrelo-leitor-pdf` is then absent, so the message must name that exact path under the folder and end with "(instale o TAVRELO outra vez)". The program probably finds the reader relative to its own location, which is why copying the binary is enough to reproduce the fault.

The renamed folder is the hard case to time. I make `dados.json` a FIFO outside the book's folder, so the program blocks on opening it after it has created the PDF's temporary file and taken hold of the folder. I poll for the folder to be non-empty, up to 6000 times at 10 ms, then rename `livros` to `arquivo`. Reading the FIFO releases the program. The test then expects `arquivo/livro.pdf` on disk, "PDF gravado em" naming it there, and the JSON line unchanged. This pins down that the reported path follows the held folder rather than the name first given.

Finally, I extend the closed-stdout test to `--help`, `--version` and a run that writes a book. Each must end with status 1 and the one fixed message about standard output being closed. For the book run, the file must still exist afterwards, since only the announcement failed. I remove it before the later `head -c 100` part, which expects an empty folder. The new helpers come from `pdf_hostil.h`, and the crc32 and FIFO calls probably need their headers here; I still need to check which ones.